The rich cell editor's "Insert image" handler is called reinsertimageitemClick. The name reads like an auto-generated click handler named after a menu item, and it does not say what the method does. Callers and tests should see a clear, conventional name. The behaviour stays as it is. The highlighter include should also point at the current header name.

Today RichCellEditor::createPopupMenu connects the "reinsertimageitem" action's triggered signal to reinsertimageitemClick. That method asks for a picture file, starting in m_imageFolder if it is a folder that still exists and otherwise in DocumentsFolder(), and then puts the picture at the caret. The header documents the method as "Insert image". The name is unclear and mixes case badly. I am renaming it to reinsertImage, which says what it does and fits insertImageFile next to it. I am not changing the action's object name, "reinsertimageitem", because something may look the action up by that string. That needs checking before anyone touches it.

The declaration in the header, the definition, the connect call and the three direct calls in the test all have to change together. I'll grep for any other callers. The include also moves from richhighlighter.h to richeditorhighlighter.h, presumably to match that header's current name. The existing test already pins the behaviour through the new name, so it needs no new assertions: the Documents fallback when the folder is gone, the dialog title and filters, reopening in the last picture's folder, cancel inserting nothing, and an unreadable file showing one message while inserting nothing.